The About box is wrong for where the program actually runs. The caption above the memory figure always reads " Memory available to Windows:", even on Linux or FreeBSD. The box also shows an underlined web address that opens through the shell when clicked. We no longer want the box to point anywhere online. The memory caption should name the system the program is running on, and still read sensibly when that name can't be found. In place of the link, the box should show a plain "Licence: MIT" line. It should open nothing when used.

Today the dialog builds Label3 in its constructor with the fixed text " Memory available to Windows:". Yet the OS line is filled in FormCreate from the running system through uname, so the box contradicts itself on any non-Windows host. The fourth line, Label5, is a TLinkLabel, a small QLabel subclass defined in this file. It is underlined, dark blue and uses a pointing-hand cursor. It emits clicked on a left release inside its rect, and that reaches Label5Click, which calls TDialogSeam::OpenWithShell(kWebAddress). That is the only reason this file includes QMouseEvent.

For the caption, I want a pure helper next to CurrentOsText and MemoryText, MemoryCaption(systemName), so the wording can be unit-tested without a live system. I also want CurrentSystemName(), which returns uname's sysname, or an empty string when uname fails. An empty name gives " Physical memory:". That way we never print "available to :" and never guess a name. I set the text in FormCreate next to the OS and PhysMem lines, because that is where the other system-dependent values are filled. The constructor only creates Label3 with empty text. I could have built the caption in the constructor as well, but keeping all runtime queries in FormCreate matches how the OS line already handles failure.

The link goes away entirely rather than being restyled. That means the TLinkLabel class, the clicked connection, Label5Click and the QMouseEvent include all go. Its slot becomes lblLicence, a PlainLabel with kLicence at the same geometry, so the layout does not shift. The header still needs its TLinkLabel declaration, Label5 and Label5Click removed, plus lblLicence and kLicence added. Whether kWebAddress is still used anywhere else still needs a look before I drop it.

The window test should check several things. Label3 must equal " Memory available to " plus CurrentSystemName() plus ":", and that name must not be empty on the test machine. lblLicence must read "Licence: MIT". No QLabel in the box may contain "http" or "Windows". FOpened must stay empty after the box closes. A separate unit test covers MemoryCaption for "Linux", "FreeBSD" and the empty fallback. The old mouse-event simulation and the QMouseEvent include in that test come out.